The window system's grid is read-only. Cells cannot be edited in place, and there is no current cell, only a current row. Controls also cannot carry their own context menu. A key map set above a control cannot tell whether the control would take a key itself, such as a list's row keys.

Grids should support in-place cell editing: F2 or typing starts it, Enter keeps the new text, Esc drops it, and a notification reports the change. Controls should open a per-control menu on right click or Shift+F10. Callers need a way to ask whether a control owns a key.

The module that holds everything today is already crowded, so this work needs room to grow.

The shared internal header defines `Ctl` directly as one flat struct. Every control kind keeps its fields there: edit caret and anchor, list items, grid columns and cells, progress position, viewer lines. Beside it is `Win`, which keeps a menu popup's state as three loose members: `pitems`, `psel` and `ptop`. The header's opening comment names only wnd.cpp, paint.cpp, keys.cpp and the two backends. So menus, message boxes, timers and the dumps probably all live inside wnd.cpp or paint.cpp today.

In-place grid editing needs a current column, and while a cell is edited it probably needs an edit buffer with a caret and selection. A per-control context menu needs an item list on the control. Adding all of that to a struct every module sees, in a header that is already the catch-all, would make it worse. I would rather give the control kinds their own header, ctl.h, with a module per kind. This header then only includes ctl.h, and the `Ctl` definition moves there unchanged in meaning. `edit_offset` is a detail of the edit kind, so it leaves this header. Where it lands, and whether any caller outside the edit code still uses it, needs a look.

I also want menus pulled out into menu.cpp, because the context menu reuses popup tracking. I will declare `menu_track`, `menu_hotkey`, `menu_choose`, `paint_menu_bar` and `paint_menu_popup` here so the painter and the window code can reach them. The popup's state becomes a small nested `pop` struct with `items`, `sel` and `top`. That makes it obvious which fields belong to `SYS_MENU`, and `box_kind` gets a comment tying it to `SYS_BOX`.

Menus and message boxes both read raw input where a close request counts as Esc. So `wait_internal` goes into the header with its three results: 1 with an event, 0 when nothing is there yet, -1 when no input will come. Timers go into timer.cpp, which needs `push`, `fire_timer`, `fire_due_timers` and `timer_wait`, where a limit of -1 means no limit. I considered leaving these static in wnd.cpp, but then every new module would have to call back into wnd.cpp through ad hoc paths.

A few helpers become shared here too. `win_enabled` answers whether a window is enabled and no modal window it owns is open. The menu and control code probably need that same check before acting on a click or key. `field_mask` exposes which screen cells are empty field cells, so code outside the painter can use it; probably the dumps or a control's painting.

Every use of `pitems`, `psel` and `ptop` must be renamed. The dump code in particular may print popup state. Headless dump output has to stay byte-identical across the move, or existing tests will drift for no behavioural reason.

Tests should cover the grid behaviour:
- With `WND_CS_CELLS` set, F2 or a printable key starts an edit, Enter keeps the text and posts `WND_N_CELLEDIT`, and Esc restores the old text and posts nothing.
- Left, Right, Tab and Shift+Tab move the current column.
- A click makes the clicked cell current.
- A column marked `WND_CS_READONLY` refuses editing, and `wnd_grid_edit` returns `WND_EARG` on it.

They should also check that `wnd_ctl_owns_key` is true for every key while a cell is edited, and false for an unknown control. For context menus, Shift+F10 on a focused control and a right click should open the menu, choosing an item should post `WND_EV_COMMAND` with `WND_N_CLICKED`, and an empty list should remove the menu. Existing popup and menu-bar scripts should keep producing the same dumps.